Every benchmark executable repeats the same main(): it creates the Qt application object, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The copies have already drifted apart. The resize-picture benchmark should share one common startup so that all benchmarks behave alike.

Today main() in this JPEG resize benchmark builds a QCoreApplication, because the JPEG and GIF codecs are plugins that are found through the application. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, and shuts down. The same block appears in the update-download, translation, startup and login benchmarks. The translation one has already lost the unrecognized-arguments check, so the copies are drifting. The GUI benchmarks need QApplication instead of QCoreApplication.

I am writing a runBenchmarks helper in qt_benchmark.h, templated on the application type, so each main() becomes a single line that passes QCoreApplication or QApplication. A plain function that takes the class as an argument would not fit, because the application object has to be built on the stack for the whole run. A template gives that lifetime cleanly.

The helper must keep the return value of 1 for unrecognized arguments, which also makes the translation benchmark stricter. The codec comment stays in place, because it explains why a QCoreApplication is still needed here. The header is also a good home for the waitFor helper that the GUI benchmarks each copy, with the timeout passed in as a parameter.

To check the change, run with an unknown flag and expect exit status 1, and confirm that the JPEG resize still loads its codec.